Trailing comments in the compound-document header are aligned by hand, with runs of extra spaces before the `//`. That does not match the project's automatic formatter. The header should read the way the formatter leaves it, so that a formatting check passes and later edits don't create noise in diffs.

In `DocumentProperties` and `CompoundDocument`, three members carry trailing comments pushed out to hand-picked columns: `applicationName`, `worksheetTitles` and `workbook`. Each sits alone in its block with no neighbouring trailing comment to line up with. The formatter probably collapses such a lone comment to a single space after the semicolon. So the header disagrees with the formatter's output, and every formatting pass would rewrite it. The related headers and sources are being brought into line in the same way, and consecutive trailing comments there are realigned rather than collapsed.

I only change whitespace: each comment moves up to one space after its declaration. Member names, types, order and comment wording all stay the same. The layout of the structs, and so anything that reads or writes the property sets, is unaffected. No behavioural test applies. The check that matters is that running the formatter over the header afterwards leaves it unchanged and that the build is unaffected.